Each core-type window lists standard cores for its family, but the window gives them no home. We need a place in every window for a "标准型号:" caption, a combo box to pick a standard core, and a line showing that core's data sheet beside the results. None of these may overlap existing controls or leave the client area.

Today CoreDescriptor describes the drawing, the fields, the results, the note, the Calculate and Return buttons and the message line, all placed in twips. Nothing describes where the standard-core catalogue goes, so the window code cannot place the selector. I want the placement to live in the descriptor next to the other rectangles. That keeps each family's layout in one constant that can be hand-fitted, rather than computed at run time from gaps that differ per window. So I'm adding a small struct holding three TwipRects for the caption, the combo box and the reference, plus a shared kComboBoxHeight, and every descriptor has to fill it in.

Some windows have no room beside the results for all three parts. There the combo box has to go under its caption or to the right of Return. A parameterised test should check each part over every core type. It should confirm each part has positive size, stays inside clientWidth/clientHeight, and overlaps no other control, including the note only when its labelNumber is non-zero. It should also confirm the three parts don't overlap one another.